Scripts that run every frame resolve the same object names over and over, and `ResolveObjectPath` works out the full path from scratch on each call. Repeated lookups should be cheaper, but every call must still return exactly what a fresh resolution would. That includes the same name under a different current path or with spaces no longer allowed.

Right now each call to `ResolveObjectPath` rebuilds the path in full: it handles a leading ':', collapses '..', strips a trailing slash (which sets the kind to 1) and checks spaces. For per-frame scripts the inputs are usually identical to the previous call, so I plan to keep a single thread_local record of the last successful call. It holds the name, the current path, `spacesAllowed`, the output and the kind, and a kind of -1 means nothing is stored. When all inputs match, the stored output and kind are returned. It is filled only just before the successful return, so errors and the earlier early `return 0` path are probably never stored. One entry is enough for the repeat-the-same-name pattern and avoids managing a map. Making it thread_local keeps threads from seeing each other's entries.

The danger is a stale hit, so the test has to run cases in order, each straight after the previous one. The same name repeats exactly, then repeats under another current path. A trailing-slash variant must still give kind 1. Finally "a/b c" is resolved with spaces allowed and then right after with them refused, which must return -1 and leave `out` as "kept".